When many peers connect and disconnect over time, the sending process's memory footprint keeps growing and never comes back down. This holds even after the connections are closed and their buffers freed, because the freed memory stays with the allocator. On glibc systems the process should hand that memory back to the OS some time after peers disconnect. It should do so without paying that cost on every single close.

Right now, when a socket accepted in onNewConnection disconnects, the handler removes it from openPeers, ends its stream and publishes its state. The buffers are freed, but glibc's malloc keeps the released pages in its arenas, so the resident size only ratchets upward as peers churn. The fix is to call malloc_trim(0) explicitly, guarded by __GLIBC__ so other platforms build unchanged. Trimming on every disconnect would be wasteful when a burst of peers leaves together. Instead I'll use a single-shot QTimer with a 2000 ms interval. The disconnect handler starts it only if it isn't already active, so one trim runs a couple of seconds after the first close in a burst, and at most once per interval. Because it is not restarted, a steady stream of closes can't postpone the trim forever.

The timer has to live where the sockets live. I'll create it in the constructor as a child, hold it in a new trimTimer member next to peers in the header, and delete it at the end of run() alongside peers. That way it dies in the worker thread, as the existing comment requires for timers. I still need to check that the constructor's thread affinity and the later moveToThread handling match what PeerService already relies on. A test is awkward; at most I'd check that several rapid disconnects start the timer once and that it gets torn down at shutdown.